The script compiler can be driven into reading without end. A file that includes itself, or two files that include each other, makes it recurse until it crashes. A short file with deeply nested blocks does the same. A small file that includes many others, or very large ones, makes it read far more than anyone intends. Compilation should refuse these cases and report an error naming the file and line, then carry on.

Today loadScriptFile pushes the file's folder onto includeFolders, compiles the text, and pops it. Nothing records which files are already open, so a cyclic include recurses forever. parseBlock calls itself for every nested block with no depth bound, and every later pass over the blocks recurses the same way. I'll keep a stack of the paths being read, includeFiles, beside includeFolders and push and pop it in the same places. A new includeAllowed check runs before an include is followed. It refuses a path already on the stack. It refuses nesting past kMaxIncludeDepth. Once inside a file, it also refuses going past kMaxIncludes includes or kMaxIncludedBytes in total, using queryResource to get the size. A missing file or a folder is skipped quietly, as before, rather than reported. The counters reset when the outermost file starts. Refusals go through reportErrorf with the display name and line, so compilation continues.

For blocks, parseBlock takes a depth argument that defaults to 0, and past kMaxBlockDepth it refuses the block. A new skipBlock consumes a refused block up to its matching brace, so the tokenizer stays in step. The destructor has to free includeFiles. Tests should cover a self-include, mutual includes, a chain past the depth limit, too many or too large includes, and a block nested just over the limit. Each should produce one error and leave the following commands parsed normally.